When a request names a coupling level and ripple that the design tables hold, synthesize always takes the tables' design. That design can miss the request. For a symmetrical 8.34 dB ±0.3 dB coupler over 4–8 GHz, the tables' three-section row ripples ±0.303 dB, and a 1–10 GHz band needs more than the tables' nine sections. Users asked for a ripple and should get it. The tables should answer only when their design meets the request. Otherwise the equal-ripple engine should design it, and the report should say why. A `--tables` option should keep the dialogue's design for anyone who wants it.

Today `designed_from_tables` is the whole decision. If the level and ripple are menu entries, no section count is given and `--equal-ripple` is not set, `from_tables` builds the design and nothing checks it against the request. The report then passes a ripple of 0 to `swing_line` for table designs. That hides the miss for a row like 8.34 dB ±0.3, which swings 0.303 dB over 4–8 GHz. A band too wide for the tables is worse. The command fails with "exceeds N = 9" even though the engine could design it with eleven sections.

I want the tables tried first, then judged. After `from_tables`, I measure the design's deviation with `band_swing` and compare it with `ripples_more_than` against what was asked. For a flat request (ripple 0), that is `flat_tolerance`. If the tables came back `no_design`, or the design ripples more than asked, I reset the outcome, run `from_engine`, and record a sentence saying why in `engine_instead`. The command prints that sentence first in the report. The alternative would be to drop table rows from the menus whenever they might miss. But whether a row meets the request depends on the band, so only a measurement after the fact can decide. `r.tables` skips the check, so the dialogue's row stays reachable. That includes the case where the band needs more sections than the tables hold; there the user still gets the refusal.

The edge cases I need to handle. Flat requests must read "strays … flat tolerance" rather than "ripples … asked". The asymmetrical tables hold 15 dB where the symmetrical ones hold 8.34. When the engine itself declines, the command must still say what its largest count reaches and write no file. The compare goes through `ripples_more_than` so that rounding noise alone does not send a request to the engine.

Some other code has to move with this. The request struct gains `tables`, and the synthesize arguments pass it through. The `kRequestNames` table in the command moves into `options::request_names`, so a test can call `synthesize_request` with the same names the command uses. I also want the outcome's design held as the design-data file holds it (`hold_as_in_file`). Then what the engine returns and what a file reads back compare exactly.

In this test file, `text` formats floats with an ostringstream at default precision. That can hand the command a different float than the one the test reasons about. I switch it to `shortest`, which reads back as the very float.

Tests pin down several things. The tables' 10 dB ±0.2 row over 4–8 GHz stays the tables' design with no note, and its "53.473 46.753" line is still present. The 8.34 dB ±0.3 request prints the exact note about 0.303 dB and writes the same file as `--equal-ripple`. With `--tables` the same request keeps 54.835 / 45.591 and no note. A 1–10 GHz 10 dB request says the band needs more than the tables' 9 sections and reports N = 11, while `--tables` refuses with "exceeds N = 9". A sweep over 200 requests drawn from `tools::generated_requests` covers the rest. Every other request is snapped to a table level and ripple so the tables get tried. The sweep checks that each reported ripple is within the asked value plus 0.0005, or that the command declines naming " sections reach +/- ". It checks that the file matches the engine-side design section by section in Zoe and Zoo. It also counts that every route is exercised.